Message boxes with a short text under a longer title still come up too narrow, so the window manager cuts the title. A box titled "Finished" shows "Fin... ed". Each box should open wide enough to show its whole title on the bar.

Today the width check measures windowTitle() in the system TitleFont and adds four title-bar heights, meant for the icon and buttons beside the title. If width() is below that total, capped at the available screen width, it calls setFixedSize. The estimate is too small in two ways. Window managers usually draw the title in bold, which is wider than the plain font I measure. Many of them also centre the title on the whole bar. Then it is not the icon-plus-buttons total that matters: each half must hold the wider side, which is the three buttons (minimise, maximise, close). Even a short title gets cut while the bar still has room beside the icon.

I will measure with a bold copy of the title font. I will budget twice three title-bar heights so both halves can hold the button side. I keep the std::min cap at the screen's available width, so an extremely long title still cannot push the box off screen. The message-box width test needs the same formula. It should add "Finished" as a title with a text longer than the title, and check width against bold advance plus 2 * 3 * button.